In the Python bindings, reading `operation` or `role` on a `SpecializationKey` does not give back a plain Python string. Scripts that inspect which kernel variant a tile runs should get ordinary `str` values for both fields, so they can compare, print and hash them.

Today `SpecializationKey` binds `operation` and `role` with `def_readonly`, which hands pybind11 the C++ member type directly. Both members expose a `.view()` method, so they are probably some interned or fixed-size string type rather than `std::string`. pybind11 has no caster for that type, so Python either gets an opaque object or the attribute fails to convert. Rebinding just these two fields as `def_property_readonly` with small lambdas that return `key.operation.view()` and `key.role.view()` lets the standard string_view caster produce a Python `str`. `shape` already uses the lambda style, so this matches existing practice. `worker_count` and `alignment` stay on `def_readonly`.

Returning a view is fine here, because pybind11 copies it into a new Python string while the key that owns the characters is still alive. That also means callers can't mutate the field. `view()` probably returns `std::string_view`, but I should confirm it and make sure the string_view caster header is included. Other bound types that hold the same string type, such as `KernelCommand`, may need the same treatment and still need a look. A test should build a key and assert that `isinstance(key.operation, str)` holds, that `key.role` equals the expected text, and that an empty role comes back as `""`.